Today, sortable grid headers are declared in a separate table of column names and sort kinds. Each view keeps that table next to its column list and registers it apart from the columns, and the two can drift out of step. Sorting should instead be part of how each column is declared. A column that sorts does so on a header click. A column without a sort stays as it is. The detail-dialog test should check this behaviour.

Right now a view builds its grid columns, then keeps a second HeaderSort array (kDetailSorts, kPlainSorts, kSegmentSorts, kHeaderSorts) that names columns by string and gives each a kSortText or kSortNumber. The form wires these up through SetHeaderSorts or accessors such as FloorPlanDetailHeaderSorts and WarrantyHeaderSorts. Nothing enforces that the names match the columns. The shop list even uses an empty-name entry to mean "no sort". The warranty table sorts "ndate" when the visible column is "Date Billed".

I'm putting a SortKind on GridColumn itself (kNone, kText, kNumber, kDate) plus an optional sort-by column, so "Date Billed" can sort by the hidden "ndate". Then the separate tables and their accessors go away. Header sorting in the detail dialog has to read the column's sort kind instead of a registered table, and other callers of SetHeaderSorts probably need a look too.

The test keeps its two grids. grdSorted gets an Amount column with SortKind::kNumber, and grdPlain uses kNone. A header click should reorder "9.00", "1,000.00", "20.00" numerically in the first grid and leave the second untouched.